The shared program pieces (the program context, the DB session, settings, the daily log, run reports, the lock table and the connection) sit under the scheduler but are used outside it too, for example by the backup run and the front end. They should move to a common core area with their own namespace. Scheduler code, such as the tick header, should keep building against them in their new location.

Today the tick header includes "scheduler/context.h" and names ProgramContext without qualification, because it sits in the scheduler namespace. That holds for the DueTickWork signature, the SchedulerTick constructor and the ctx_ member. Once the context lives in core, these spellings stop resolving. I could add a using-declaration inside the scheduler namespace to keep the short name. I prefer to write core::ProgramContext at each use, because it makes the dependency visible at the boundary. It also matches how the front end already has to spell it.

The tick header's job is only to switch the include to "core/context.h" and qualify the three uses. TickState, ResidentSettings and TickTimer stay in the scheduler. The tick source needs the same constructor qualification, and its settings include becomes "core/settings.h". The due-tick header, its implementation and the Qt front end all change in step, for example to core::DbSession, core::RunReport, core::dailyLogPathFor and core::kScheduleIniName. Nothing about behaviour changes, so the main check is that the whole tree builds. Existing tick tests should still pass once their includes and qualifications are updated.